The demo program renders the text box and group controls, but nothing exercises the command button. The command button control should get its own demo form next to the others, shown or rendered offscreen to PNG like the rest, so its behaviour can be checked visually.

Right now main builds a form for each demo in turn, such as the text boxes and groups. Each form goes to its run function, and the results are OR'd into `windows`, which decides whether to enter `app.exec()` or return 0. The command button has just become a real built class in the tools type library, with its property and event dispatch ids. It now has something to show, but the demo never creates one. I want it to follow the same pattern: a header in apps/demo with a form factory and a run function. The form is kept alive in a unique_ptr for the whole of main, and the run result is folded into `windows`.

I'm not giving the button special handling in main. That keeps the offscreen and interactive paths consistent. The demo file still needs writing. Because the key-code helpers moved to tools/common/EventCodes and gained comma, minus and period, it can probably reuse them for key events. A check should pin down that an offscreen run writes a button PNG under out/demo/ and prints its path.